The connection strings for the dream and birth data files do not survive unusual install paths. The path is pasted in as it is, and reading it back guesses where it ends. A directory name containing ";", "=", a quote, text that looks like a known key (for example "x;Mode=1"), or leading or trailing blanks can produce the wrong file path or silently lose part of it. I want any path to come back exactly from the string the program builds. Strings should be read the way OLE DB reads them, and a malformed string or a repeated "Data Source" should be reported as an error instead of guessed at.

Right now ConnectionStringFor concatenates ProgramDirectory(), "/" and the file name straight into "Data Source=". DataSourcePath then splits the string on every ";". Once it is inside the Data Source field, it treats any later field as more of the path if that field has no "=" or its key is not in a small list (Provider, Data Source, Persist Security Info, User ID, Password, Mode). That heuristic is the real flaw. A directory segment that happens to start with one of those keys ends the path early, and a path whose text matches the shape of a following field is indistinguishable from one. Nothing marks where the value actually stops, so no amount of tuning the key list fixes it.

The fix is to stop guessing and use quoting, as OLE DB does. On the writing side, I'll add QuoteConnectionValue. It returns the value unchanged when it has none of ";", "=", "'" or '"' and does not begin or end with a blank. Otherwise it wraps the value in double quotes with every inner double quote doubled. ConnectionStringFor passes the full path through it. Ordinary paths therefore produce the same string as before, and only awkward ones change.

On the reading side, ParseConnectionString walks the string once and returns key/value pairs. The key runs to the first "=", with "==" standing for a literal "=" inside the key. Blanks around keys and around unquoted values are trimmed. A value that begins with a double or single quote is taken verbatim up to the matching quote, where a doubled quote counts as one. After the closing quote only blanks may follow before ";" or the end. DataSourcePath becomes a thin loop over those pairs that matches "Data Source" case-insensitively. I'll write a local ASCII EqualsNoCase here rather than lean on the statement header for it.

I'd rather fail than guess. A field with key text but no "=", an unterminated quote, text after a closing quote, and a second "Data Source" all throw DataError through one FailParse helper. That helper includes the reason and the whole connection string in the message. Empty fields such as ";;" or a trailing ";" are simply skipped. A missing Data Source still yields "" as before. TrimBlanks now drops the whole set of blanks and line breaks via IsBlank, not just space and tab. That matters because QuoteConnectionValue must quote any value whose edges the parser would otherwise trim, so the two have to agree on what a blank is.

The header comments need updating. The comment on the connection-string builders should say the path is quoted when necessary. DataSourcePath's comment should stop promising that a ";" survives through continuation, and say instead that it throws on malformed input. Tests that build connection strings should go through QuoteConnectionValue too, so they exercise the same form the program writes.

Tests should pin down round-trips through DataSourcePath for paths containing ";", "=", a key-like segment such as ";Mode=", embedded double and single quotes, and leading or trailing spaces and line breaks. They should check that plain paths come out unquoted. On the parser side they should cover "==" in keys, single-quoted values, blanks after a closing quote, empty fields, and case-insensitive keys. Each error case needs a test too: a key with no "=", an unterminated quote, trailing text after a quote, and a duplicated Data Source.